Right now the set-up window owns the other windows. It opens the experiment and help windows and is where you look them up. The test drivers and fixtures therefore start the program by building a bare set-up form, which is not how the real program wires its windows at start-up. The tests should start the program the way main does, with its windows composed together, and should look up the experiment and help windows through that composition. That way the tests exercise the real wiring.

Today the driver's Program holds a SimState and a Form1 built directly on it. StartExperiment clicks Command1 on that form and then asks it for ExperimentWindow(). CloseOpenedWindows asks the same form for ExperimentWindow() and HelpWindow(), closes them, and flushes deferred deletes. Once the windows are composed in a ProgramWindows object, as main does it, the set-up form is no longer where they live, so these helpers should take the composition instead. Program should hold a ProgramWindows built on the state, plus a Form1 reference taken from windows.Setup(). That keeps the existing `setup.show()` and every Click(&setup, …) call working unchanged. StartExperiment and CloseOpenedWindows should take ProgramWindows&: they still click the set-up window through Setup(), but query the experiment and help windows from the composition. Member order matters here. windows has to be declared before the setup reference and after state, so the reference binds to an object that is already built.

Every caller has to follow. The Windows fixture, the SetupCommands fixture and the screen-fit tests should switch to the same pattern and call windows.ExperimentWindow() and windows.HelpWindow(). The screen-fit test probably moves to a shared helper that opens every window. I also want Program's comment to say that each case builds a fresh program while the settings file stays the suite's own, shared across programs a case starts in turn. The existing tests should pin down the behaviour: pressing "Старт" twice, or "About" twice, returns the same window and un-minimizes it, and closing the windows still ends the program as before.